The console line, the notes on standard error and the progress indicator are kept as hidden process-wide state inside the trial code. Every function that prints a note or moves the progress indicator reaches for that shared state on its own. That makes the output hard to reason about and hard to isolate in tests, and it forces the test runner to remember extra clean-up calls at the end of each test. I want the run to own its console output and hand it explicitly to the code that prints, with exactly the same text on the console and in the report.

Right now `run_test` drives output through free functions pulled in from the trial headers. It calls `progress_begin_test` before the loop, `progress_begin_trial` before each trial and `progress_end_test` after the loop. Notes go out through `write_note` and `note_left_behind`. At the end it has to call `release_held_notes_on_a_shared_terminal`, because after a trial faster than the clock the console's line is still open and held notes would otherwise wait. `note_cached_copies` writes its note the same way. None of these calls says where the state lives. The same pattern repeats in the drive-space code (`write_failure`, `write_note`) and in `run_configured_tests`.

The root issue is that the line state, the held notes and the progress counters are effectively globals. The ordering rules between them, such as "notes wait until the trial's line has ended", are enforced by callers remembering to flush at the right moment. I'd rather have one object that knows the open line, the notes waiting on it and the progress indicator. Each caller then just asks it to print, and the ordering lives in one place.

I could keep the free functions and give them a hidden singleton. That leaves the dependency invisible and tests still share state between cases. Instead I'll give `RunContext` a reference to the printer, set through an explicit constructor so no run can exist without one. Every function that writes a note then takes the printer as its first argument: `write_note`, `write_failure`, `note_left_behind`, `note_cached_copies`. `run_trial` also gets it, since the trial prints "Preparing... Testing... Done." and needs the same line state. `run_test` then calls `run.printer.begin_test` and `run.printer.begin_trial`. The separate end-of-test and release-held-notes calls should no longer be needed here. I'll have to check that the printer really does close the progress indicator and release notes held behind an unended line, both when the loop finishes normally and when it stops on interruption. Otherwise the note after a clock-fast trial would be lost or delayed.

The user-visible texts move with the printer, so `texts.h` lives beside it under `console/`. The trial headers for notes and progress drop out of the includes. Every place that builds a `RunContext` now has to construct a printer first and pass it in. The trial header's `run_trial` declaration gains the printer parameter, so every direct caller in the tests changes too, the many-open-files test included.

I need to watch the edge cases. A trial that fails or is faster than the clock hits `continue` without ending its line, and its left-behind note must still come out after the line is closed. An interrupted run starts no more trials and returns before the averages, and the notes of cached copies and volume cache must still appear first. Configuration-line notes and drive-description notes, which print before any trial, must behave as before. The `diagnostics_on_terminal()` check around the volume-name note should remain as it is.

For tests, the existing console capture should keep seeing exactly "Preparing... Testing... Done." from a single `run_trial` call with a fresh printer. I'd also pin down two orderings: a note raised during a clock-fast or failed trial lands after that trial's line, and no held note survives past the end of `run_test`. Two tests using separate printers should no longer affect each other's output.